Scenarios can now describe the air an aircraft flies through: a steady wind, or wind layers by altitude, plus turbulence and a gust under an "atmosphere" key. The refusal test for bad scenarios does not yet cover any of this. A mistaken atmosphere block should be refused with a message that names the exact field and says what was expected, as every other scenario mistake is. Typical mistakes are an unknown key, an impossible wind, layers out of order, a turbulence model JSBSim lacks, an out-of-range severity, a fractional seed, or a gust after the flight ends.

The table-driven refusal test in GuideSim writes a bad file for each case, runs the tool on it, and checks the exit code and the error text. It covers malformed JSON, non-finite numbers, folders and long tokens. It says nothing about the new atmosphere block. The reader for that block checks its keys with only_keys, checks ranges with check_range, and rejects fractional values with whole_number. It reports failures through fail with a dotted path such as "scenario (x).atmosphere.wind.speed_mps". None of those paths is pinned by a test yet, so a message could drift or a check could quietly go missing.

I add a small helper that wraps the existing scenario() builder and places a body under "atmosphere". That keeps each case to one line, and every case then differs from a valid scenario only in the air. I give each kind of check one case. An unknown key gets temperature_k. A wind speed of 150 goes past kMaxWindSpeed_mps, so the message reads "must lie within [0, 100], not 150". Two wind layers at 1000 then 500 break the rule that layers must go up in altitude, and the path names wind[1] as the layer at fault. A model of "dryden" fails because only "milspec" and "tustin" are accepted. A severity of 9 exceeds the 0–7 range. A seed of 1.5 is refused as not a whole number. A gust starting at 30 s falls outside [0, 20], and 20 is probably the duration_s that the scenario() helper sets.

Some edge cases need care. For the unknown-key case I expect only the key text, not a full path. Whether the runner matches the message as a substring or as the whole line still needs a look before I rely on it. The layered-wind case must reach the ordering check rather than fail earlier, so every other field in both layers stays valid. The seed case uses model "milspec" with severity 4, so the seed is the only fault in it.

What the test pins down is that each refusal exits with status 1 and, in all but the unknown-key case, names the precise path within the atmosphere block. It also pins the range or accepted values in the messages that give them, so a user can fix the file without reading the source.